The sweep wait window draws its own frameless dialog by hand. It builds its own title strip in the top-panel colour, its own title-bar dragging, its own font and metrics lookup, and its own Cancel button wiring. The other dialogs share a common base that already does all of this, so this window can drift from them in look and behaviour. It should behave and look like the other dialogs: the same title panel, dragging, button handling and metrics. Its gauge, Cancel, Escape and Ctrl+Break behaviour must stay as it is.

Today TWaitFrm derives straight from QDialog with the FramelessWindowHint and Dialog flags. It builds a QLabel TopPanel filled with CurrentViewProperties().TopPanelColor and installs itself as that panel's event filter, which feeds a TCaptionDrag. It overrides paintEvent and eventFilter, and LayoutControls reads Spacing and FieldHeight from the view properties. It measures ten 'H' characters with QFontMetrics on the button font. All of this duplicates what the shared dialog base, TDialogBase, probably already provides. So I will derive from TDialogBase and construct it with the "WaitFrm" name, the title, and false. I need to check what that flag controls. I will add Cancel through AddButton so CancelSweep runs through the base's press handling, which probably covers the enabled check the old OnMouseDown made itself. LayoutControls becomes the ArrangeControls override, using ApplyMetrics and TextWidth, and the constructor ends in Init() instead of calling the layout directly.

The base probably builds the title panel itself from the string, so the title has to arrive already translated. I will note that in the header comment, and callers still need a look to confirm they pass translated text. UpdateValues just forwards to IndicationTimerTimer, so a refresh from the base redraws the gauge. The event, closeEvent and showEvent handlers keep their logic but chain to TDialogBase instead of QDialog. The now-unused includes for the chart canvas, view properties, language and font metrics can go. A test should pin down three things: the form and gauge geometry still come from WaitGeometry, Cancel still invokes the callback at most once, and closing before the sweep finishes still cancels.